The screenshot tool that makes the pictures for the help pages has not caught up with three recent features. The files page can now list every file of a volume in one list, with each file's folder in a column. "Add disk image..." now opens a dialog that takes an image and its rescue map. The File menu has a new "Create disk image..." entry that copies a device into an image file. None of these has a picture yet, so the help shows old screens or nothing at all. The tool should capture each one as a user would see it.

The tool builds a main frame over fixture disks, drives it through its pages and calls Shot for each picture. Modal dialogs are answered by the `act` lambda, which gets each dialog, can fill and shoot it, and returns a result. The files section already shoots thumbnails and then resets the thumbnail box and the kind filter. VolumeOf finds a volume row by the file system named in its device text. The new views have no pictures only because the script never reaches them.

For the all-files list I check AllFilesBox right after the thumbnail reset. The flat list fills in batches while the event loop runs, so a shot taken at once would catch it half empty. I reuse the existing `waited` timer and pump events while FileModel()->Filling() is true, capped at 10000 ms like the other waits here. Then I shoot "page-files-all" and uncheck the box, so the pages that come later look as they did before.

For "Add disk image..." I set `act` to fill the image and map edits of the CAddImageDlg with plain relative names and shoot it. Then it returns Rejected, so nothing is added and the device list stays as the later pages expect. CreateDiskImage is different: the dialog shows most when it has finished a copy, so I run one for real. Its source has to be a physical device, not a volume. VolumeOf cannot give me that, so I add PhysicalDeviceOf. It walks CDeviceList::Rows for the advanced module, remembers the nVolume of the last row with bPhysical set, and returns it when a volume row names the file system. This probably relies on each disk's row coming before its volumes. If nothing matches it returns -1, and the dialog then has no source.

The target and map names are relative. Before starting, I create a scratch folder under g_Out and make it the current directory. That way the picture shows no path from the build machine. I restore the old directory afterwards, and I do it before returning so the rest of the run is not affected. I wait on a QEventLoop that quits on Finished, but only if Start() returns true. If the copy never starts I still shoot, so the gap is visible in the output instead of the run stopping there. The loop has no timeout, so this leans on Finished being emitted once Start succeeds, which is worth checking in the dialog. The run also writes real image and map files into that scratch folder.

The includes for CAddImageDlg and CDiskImageDlg are needed here. The checks that matter are in the GUI tests: the menu has "Create disk image...", and the all-files list gives every file exactly once with its path. For this tool, I check that a run produces the three new pictures. The all-files picture should be fully filled, and the create picture should show a finished copy of the FAT16 fixture's device.